The residual axis on the history chart is hard to read. The label at the lower end, the power of ten, sometimes does not appear, and there are no minor ticks between the decades. Every decade's label should show reliably, and intermediate ticks should make values between powers of ten easier to judge.

The residual axis is logarithmic with base 10 and label format "%.0e". In refresh() I set its range to low, the power of ten at or below lowestResidual_, up to top, which is the larger of high and ten times low. The problem is that the axis decides whether to draw a label by taking log10 of the bound. For something like 1e-7, log10 can come out a tiny bit above the whole number. The axis then treats the first decade as lying outside the range, and the bottom label goes missing. Rounding the bound or computing the power another way would not fix this, because the exact floating-point value stays the same. The simplest fix is to pull the minimum down to 0.999999 of the power. That is invisible on screen but keeps the decade inside the range, and a comment will explain the odd factor.

For the ticks, eight minor ticks per decade matches the 2 through 9 marks of a log scale, so I set that in the constructor. The check that skips setRange when min and max have not changed still works, since low is computed the same way every time. A test should cover residuals whose decade is exactly a power with awkward rounding, such as 1e-7. It should check that the range minimum lies just below that power and that the bottom label is drawn.